Traffic per application wakes its collector thread on every poll, even when only a few known sockets need looking up and no walk of the kernel's socket table is due. That hand-off costs more than the lookups themselves, and the bytes are only counted once the thread has run. Separately, if a known socket vanishes without a notice (reset by its peer) while a new one arrives, the kernel's count stays the same and the new socket goes unseen until the periodic full walk. Polls with few sockets should count their bytes at once, and such a swap should be caught by the next poll.

Today `PollReadings::Read` reads the kernel's in-use count and decides in one expression whether to dump. When it does not dump, it calls `CollectKnown`, which looks each known socket up. `AppTraffic::Poll` raises `asked_` and writes the eventfd whenever no dump still runs, so the thread wakes for lookups that take a fraction of a millisecond. A lookup that returns fewer readings than there are known ids goes unnoticed. The only defence against an unchanged count hiding a new socket is the forced dump every `kDumpEvery` (30) polls.

I will split `Read` into three parts. `DumpDue` decides and stores the count in a new `inUse_` member, so that `Read` can still record it as `inUseAtDump_`. `LookUpKnown` does the lookups. `ReadWithoutDump` does the lookups only when no dump is due and returns whether it read. Because `DumpDue` can now run without a read following it, it must not increment `sinceDump_` as a side effect, as the old `++sinceDump_` in the condition did. It tests `sinceDump_ + 1` instead, and `ReadWithoutDump` increments the counter only when it actually reads. `CollectKnown` gets an optional `found` out-parameter with the number of readings. When that number is below `ids_.size()`, `LookUpKnown` sets `changed_`, so the next poll walks the table. With that check in place, the forced dump can come less often, every 120 polls.

In `Poll`, I only take the work over when the thread is running. I try-lock a new `work_` mutex so that `Poll` never waits, and I only do so when `collector_.Sockets()` is at most 64. A dump or a larger set of lookups still goes to the thread. Destroy notices are read before the lookups, so a closed socket is not met again, and once more after them. Then `MoveCounted` runs. The "notices dropped" problem has to be reported from either side, once, so the `destroyLost_` flag lives in `AppTraffic` under `work_`. `Run` probably has to take `work_` around its reads as well; I need to check that it does. The early return when `asked_ > dumped_` stays first, so a poll never competes with a running dump.

Tests should pin down two cases. In the first, socket 1 vanishes while socket 3 arrives and the count is unchanged: that poll does not dump, the next one does and counts socket 3's bytes, and later polls go back to lookups. In the second, with one known socket, `Poll` alone yields the sent bytes without adding a dump. A new socket then changes the count, so the thread dumps and counts it.